The level results screen can show zero enemies destroyed and zero power-ups collected even when the player did destroy and collect things. The level's counters are only created when the removal counter happens to be registered with the component factory under its string name. When it is not, for example in a test or in a setup that registers components elsewhere, no counter exists and the results silently read nothing. The results should count reliably whenever a story level runs, and the score and counts should be read from the components that actually hold them.

Today `addCounter` asks `ComponentFactory::getSingletonPtr()` for a factory and checks `isRegistered("ObjectRemovalCounter")`. If either the factory or the registration is missing, it returns nullptr and the level simply has no counter. When the counter does exist, it is built from a `ParamList` with "type" set to the kind and "startingCount" set to "0". On the reading side, `recordLevelResults` goes through `resultValueOf`, which looks up a component by type string with `ComponentRegistry::getComponent`. It then `dynamic_cast`s the result to `ResultValue` and returns 0 whenever anything along the way is missing. Both the points and the two counts go through this path.

The cause of the wrong results is that every step can fail quietly and fall back to 0. A missing factory, an unregistered name, a typo in a type string, or a component that does not implement `ResultValue` all look the same as "the player did nothing". Building the counter through string parameters also adds a parse step for what is only a kind and a zero.

I could keep the factory and add a fallback, or register the counter type from this file. Either choice still leaves the results tied to registration order and string names. This file already knows exactly which component it wants. So I will construct an `ObjectRemovalCounter` directly with the kind and a starting count of 0, and pass it to `addEntity` as before. When reading, I will fetch the concrete component with the entity's typed `getComponent` and `ObjectRemovalCounter::typeName()`, then call `getCount()`. The points work the same way through `PlayerScore` and `getScore()`. This also lets me delete `resultValueOf` from this file and its declaration from the header. Any other callers still need a check. Whether `ResultValue` is still used elsewhere also needs a look. The `ParamList` and `ComponentFactory` includes can go, and the `ObjectRemovalCounter` and `PlayerScore` headers come in.

The existing fallbacks must keep working. If `liveCounter` returns null because the counter left the scene, the count is 0. A count of 0 or below gives 0u, so a negative value can never wrap into a huge unsigned number. If `scene.findEntity("PlayerScore")` finds nothing, or the entity lacks the component, points are 0. The level name, the round time, and the reset of `levelResults` stay as they are. Separately, the main listener is gaining a guard on `screenChangeRequested` so that a second end or reset in the same step is ignored. That keeps a doubled ending from skipping a level, and it does not change how the results are read here.

A test should create a scene, call `addCounter` with no component registered with the factory, and check that a non-null entity comes back. After the counter's count is changed, `recordLevelResults` should report it as `enemiesDestroyed` or `powerUpsCollected`. Tests should also cover a negative count reading as 0, a removed counter reading as 0, and points coming from a `PlayerScore` entity or defaulting to 0 when there is none.